The routing panel test file and its neighbouring widget tests do not build cleanly. Some assertions are rejected by the preprocessor or the compiler, and some Qt classes the tests use are only reachable through other headers. The tests need to compile on their own so they can actually run and guard the Edit Routes toolbar behaviour.

In TheActionFollowsTheShownDiagramType, both toolbar checks pass `before + QStringList{QStringLiteral("|"), QStringLiteral("Edit Routes")}` straight into EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the comma inside the initializer list splits the macro into three arguments, and that cannot compile. The smallest fix that keeps the assertion readable is to wrap the braced list in parentheses. I prefer that to a local variable because the same expression appears twice and stays self-explanatory inline. The expected value stays the same: the prior tail plus a separator and "Edit Routes".

This file probably uses QSettings, or will, without including it directly and relying on some other header to pull it in. I include QSettings explicitly so the test no longer depends on another header's includes. The sibling tests need the same kind of care. One compares QMessageBox::defaultButton(), a QPushButton pointer, against button(), a QAbstractButton pointer, which needs a cast for gtest's comparison. Others need QPushButton, QSettings or QToolBar included directly. In another, the ModalScript lives in its own scope so it finishes before the page and manager are torn down. The test logic itself does not change; the goal is that these assertions compile and run as written.